Idle workers spin for a while after every part they help with, waiting for a next round of parts. Splits no longer arrive in rounds: a large bucket's hashing is cut into all its parts at once. That spinning now only burns CPU, so it should stop, and the comments should describe the current split.

Today, after HelpOnce in TOrderedPrefetch::WorkerLoop, a worker that has no job of its own waiting and is not FDone unlocks and calls FShare->AwaitParts. That spins through SpinBriefly on HasParts for up to SpinTime. The justification was that a split arrived in rounds: the files whose next chunk is read, with the next round close behind. The split is now the hashing of a large size bucket, with one part for each thread that may join. When a helper's part ends, there is no next round coming, so the spin is wasted on every part. I remove AwaitParts and its call, and let the loop simply continue. The loop's normal checks for jobs and waiting parts should still pick up later work, though the wake-up path needs a look.

I could shorten SpinTime instead, but SpinBriefly still serves other short waits. So I keep the 200 µs value and re-justify it in the comments by the time a chunk takes to hash. I also tighten the Run contract: every part must be able to end whether the other parts ever run or not. If a helper never takes a part, the owner runs it, so parts must never wait on each other. Tests should check three things. Run must finish even when no helpers join. Workers must still take parts that appear while they sit idle. A worker with nothing to do should sleep rather than spin.